The platform headers now sit in subdirectories grouped by area, and the sound header is no longer at its old flat path, so the cdplayer tests that include it no longer compile. Fix the includes. Each test source also needs a GPL-3.0-or-later SPDX license line. Keep the code within the project's line length.

This cdplayer file-playback test includes "platform/wave_out.h". The wave output header is now grouped with the other sound code, and sibling tests point at "platform/sound/wave_out.h", so this include has to follow. The other platform headers in sibling tests are regrouped the same way, for example error_modes into runtime and message_box into widgets. This file only uses wave_out, though. I will update its include to the new path instead of keeping a forwarding header at the old location, because a forwarding header would keep the flat layout alive.

The project is adding an SPDX GPL-3.0-or-later line at the top of each source, so this file gets one too. The PlayMovesTheReadOutEvery50Ms assertion that streams txtTimeRun's text is too long, so I am moving the failure message onto its own line. The wait and its 3000 ms limit stay the same. No new test is needed. The check is that the file builds against the new header layout and still passes.